The CP932 decoder steps through text differently from how Quenta counts characters. Bytes such as 0x80, 0xA0 and 0xFD–0xFF stand alone in the decoder, but Quenta pairs them with the next byte. Rendering, layout and character counts then drift out of step. The decoder should take the same one-or-two-byte steps Quenta does. Where CP932 assigns nothing, the character should map to nothing.

Today the table constructor only builds double-byte rows for bytes that the local IsLeadByte test accepts: 0x81–0x9F and 0xE0–0xFC. It indexes those rows through LeadIndex into a 60-row array. Quenta's own notion of where a two-byte character starts apparently covers more bytes: 0x80, 0xA0 and 0xFD–0xFF also open pairs. With no row for those bytes, the decoder cannot take two bytes there. Each private copy of the rule, here and in the bench counter, can disagree with Quenta.

I'll switch to the shared CharacterBytes and OpensPair from quenta/CharacterBytes.h. I'll also widen doubles_ to 128 rows, indexed by byte minus 0x80, so every opening byte has a row. I'd rather not compute a custom index. Rows for bytes that iconv does not assign stay zero. In the constructor I'll loop lead from 0x80 to 0xFF, and skip singles for opening bytes. Edge cases are a lone opening byte before the NUL, which should take one byte and map nothing, and half-width katakana 0xA1–0xDF, which stay singles. Tests should check that Decode's byte count equals CharacterBytes for each of these, plus the ends of the real lead ranges.